When reading a file's import list fails, the caller gets only false. There is no way to tell a missing file from an empty one, a non-PE file, a PE32+ image or a file that changed mid-read. Callers need the reason, to report it and to act on it.

Today OpenMappedImage returns only a bool, and "nothing stays open" on false. GetImportList can say nothing finer than "it failed". The walk over the image is gaining a reason code, ImportListFailure, which comes from import_list.h. The mapping step has to produce one of those reasons too, so the file-system failures can be told apart. That means NotOpened when the open fails or the path names a directory, and NotMapped when the file can't be mapped (empty, or not a regular file). I add an overload that fills a failure out-parameter and keep the plain bool one for existing callers, rather than changing every call site. The header now needs import_list.h for the enum.

The platform implementations of OpenMappedImage still need a look, to set failure on every false path. A directory has to report NotOpened even if the open itself succeeds. GetImportList's wrappers pass the failure through, and a lost view turns into Changed. A test should map each reason to its real case. An empty path, a missing file and a directory give NotOpened. An empty file gives NotMapped, and on POSIX so do /dev/null, /dev/zero and a FIFO. A good image gives None. The out-value starts preset to an invalid value, so the test catches any path that never writes it.